When the settings cannot be written, the note under the password field still says the password is remembered, which is false. It should say the password will not be kept, show this as an alert that screen readers announce once, and return to the usual note once saving works again.

Today `save` is const. It returns whatever the injected `m_save` or `Util::saveSettingStatus` gives back, and only `saveNow` logs "the options could not be written" when that fails. Without the services, `passwordPlace` answers `SettingsFile` for any usable password, whether or not the file was ever written. Nothing tells the window that a write happened, so the note stays as it was. I'm making `save` non-const so it can record a failed file write in `m_fileWriteFailed`. When that flag is set, passwordPlace answers `Unsaved` instead of `SettingsFile`. Leaving the log in `saveNow` is not enough, because other callers of `save` would fail silently and the window would never learn the outcome. So `save` logs the file failure itself, only on the path without services, since a service reports its own failure and the reason should appear once. It also emits a new `saved(bool)` signal, so the view can ask again where the password lives.

The view side has more to change. The storage note has to become an alert, coloured as a failure only while the password is lost. It should announce only when the loss is new, not when the same text is shown again, and not when a later save succeeds. Tests should check that exactly one alert is raised for repeated failed saves, that the note's role is alert and its text contains 記憶されません, and that after a successful save the text goes back to 記憶されます with no further alert. A real read-only settings file should give one log line per failed save.